The software Direct3D layer records scenes but draws nothing. It also cannot describe what a real renderer needs to draw them. A viewport can't be told which part of the target it covers. The header names only the texture, source/destination blend and alpha-blend render states. Depth testing, depth writes, culling and colour-key states are missing, as are most blend factors, the ambient light state, and the texture-stage arguments, operations and filters beyond modulate and linear. I want the header to define these types and values, so that the device can hand complete scene state to an actual renderer such as the OpenGL one.

Today this header gives the software device the wire-level shapes it validates and stores. D3DRECT is there for clears. The render-state enum holds only D3DRENDERSTATE_TEXTUREHANDLE, SRCBLEND, DESTBLEND and ALPHABLENDENABLE. Two blend factors, ZERO and ONE, are defined. The light-state enum has only the material handle. The stage constants stop at D3DTA_DIFFUSE and D3DTA_TEXTURE, D3DTOP_MODULATE, and the linear filters. That was enough while the device drew nothing and only remembered calls. Now a renderer interface is being plugged in: the device forwards BeginScene, EndScene, Clear and Draw to it. The renderer has to interpret every piece of state, so the names and values it switches on have to exist.

The largest gap is the viewport rectangle. I am adding D3DVIEWPORT2 with the usual layout: dwSize, then X, Y, Width and Height as DWORDs, four clip floats, and dvMinZ/dvMaxZ. The viewport stores it from SetViewport2, and the renderer clears and draws inside it. The device will refuse a dwSize other than the structure's size, so I pin the layout with static_asserts. The size is 44, dwWidth sits at offset 12, and dvMinZ at 36. A packing surprise then fails the build, not the size check. The clip members are kept for layout but unused, and the comment says so.

I do not model render states as a fixed table with validated ranges. The existing comment says render states are open-ended and the device keeps any value it is given. I keep that rule and only add the named ones a renderer reads: ZENABLE at 7, ZWRITEENABLE at 14, CULLMODE at 22, ZFUNC at 23 and COLORKEYENABLE at 41. I note each default beside it (TRUE, TRUE, D3DCULL_CCW, D3DCMP_LESSEQUAL), along with the blend defaults ONE and ZERO. A renderer reading a state that was never set then knows what to assume. Filling those defaults is probably the renderer's or device's job; the header only documents them.

The value sets follow the same one-based numbering as the existing blend constants. Blend factors run from SRCCOLOR at 3 to INVDESTCOLOR at 10. Cull modes are NONE 1, CW 2, CCW 3. Comparisons run from NEVER 1 to ALWAYS 8. The stage additions are D3DTA_CURRENT (1), D3DTOP_DISABLE, SELECTARG1, SELECTARG2 and ADD, and point filters with the value 1 for both magnification and minification. I document CURRENT as meaning the diffuse colour on stage 0, since only stage 0 is used. The light-state enum gains AMBIENT at 2, packed 0xAARRGGBB, defaulting to 0.

Other pieces change alongside this. The viewport interface gains SetViewport2. The software viewport stores an optional rectangle and exposes it as null until set, meaning the whole target. Describe learns to print a D3DVIEWPORT2 for the call log. The driver holds an optional renderer. BeginScene, Clear and EndScene consult that renderer, and its failure becomes the call's result; EndScene still leaves the scene closed. The draw path probably forwards valid triangle lists too, and that still needs a look.

Tests should pin that SetViewport2 refuses a null pointer, a zero width and a dwSize of 40 with DDERR_INVALIDPARAMS, and that refused calls change no state. The static_asserts cover the layout at compile time. A test could also check that a valid rectangle is returned by Rectangle(), and that Clear and scene calls reach a stub renderer and carry its failures back.